The long user-agent builder writes the in-app browser version string (the "450.0.0.31.110" shape) out by hand in three places: the iOS Facebook agent, the Android Instagram agent and the Android Facebook in-app agent. Each copy repeats the same five steps with only the ranges changed, and the copies have already drifted in small ways, such as appending "." as a string in one place and pushing a single character in the others. I want one shared way to produce that version token, so the three agents stay consistent and a future in-app browser can reuse it. Generated output must not change.

Right now build_long_agents emits the app version inline in each of three cases. The pattern is always the same: a major number from rng.range over some span, then ".0.0.", then a second number from rng.range(10, something), a dot, and a third number from rng.range(100, 120). The Facebook cases use 440–460 for the major and 60 for the upper bound of the second field. Instagram uses 300–320 and 40. The only textual difference is that the iOS case appends "." with a.append while the other two call push_back('.'), and both produce the same byte.

I'll add a helper, put_app_version, next to put_chrome_version and put_webview_prefix, since those already follow this style of appending to a std::string and drawing from an Rng. It takes oldest, newest and most_minor. The third field stays fixed at 100–120 because every caller uses that range. I'm not adding a fourth parameter for it; it would be noise until some agent actually needs a different range. Passing ranges as parameters beats hardcoding one app's numbers, because Instagram's versions differ from Facebook's.

The main edge case is the random stream. Output stays reproducible only if the helper calls rng.range in the same order as before: major, then minor, then patch. It also has to make no extra draws, so any agent that comes later in the same sequence still sees the same values. The text around each call site stays exactly as it is: "FBAV/" before it and ";FBBV/" or ";IABMV/1;FBLC/" after it for Facebook, and the " Instagram " and " Android (" text around it for Instagram. The bounds passed in have to match the old literals exactly.

A test should seed the Rng, build the long agent table, and compare it with output captured before the refactor. That shows nothing changed. It can also check that each FBAV/ and Instagram version token matches the pattern digits.0.0.digits.digits, with the numbers inside the stated ranges. Whether any other file builds these version strings by hand still needs a look.